Constants in the file-reading code (the carriage return and line feed bytes and the read-ahead chunk size) use plain names. Other compile-time constants across the kit are being moved to one naming style. These should follow that style so the codebase reads uniformly.

This file defines three file-local constants in an anonymous namespace: the carriage return byte, the line feed byte, and the 64 KiB read-ahead chunk size. OpenFile's fill logic uses the chunk size to size its buffer. KitReadLine uses the two bytes to detect a CR LF line end. Their bare names look like types or functions next to the surrounding code. Elsewhere the handle bases, the media size limit and the folder cache limit are all taking a k prefix, so I am renaming these to kCr, kLf and kReadChunk to match.

This is a pure rename. Values and logic stay the same: the capacity is still the larger of want and the chunk, and the line-end test is still the two-byte check bounded by available. The constants are file-local, so only their uses in this file need updating, and the compiler will catch any I miss. No new test is needed. The existing line-reading tests over CR LF input, and over reads longer than one chunk, should keep passing unchanged.